Several places in the code read input or write files through "fill this out-parameter and return a flag" calls. The STEP choice on the file page comes back as an optional refusal plus a StepChoice filled by reference, with a separate `wanted` flag. Writing a whole file means repeating the Open/Write/Commit dance on a stateful SafeFile and asking it for Error() afterwards. The pattern is easy to misuse, because a half-filled value can be read or a stale error can be reported. It is also duplicated across the STEP and DXF writers. Each of these calls should return its result or its failure as one value.

Right now ReadStepChoice resets a StepChoice passed by reference and sets `wanted` from the checkbox. It fills faceWidth and rim through BoxNumber, which writes a double through a reference and returns a bool. The function returns an optional Message that is present only on refusal. A caller therefore has to check the message, then check `choice.wanted`, then trust that the fields are valid. WriteStepBeside builds a SafeFile, chains Open, Write and Commit with `||`, and on failure reads `file.Error()`. That only works because SafeFile carries a mutable error_ member.

The header side of SafeFile is already moving to Outcome. Open and Write give a FileStep, Commit gives Outcome<WrittenFile, std::error_code>, and Error() and Written() disappear. There is also a free WriteWholeFile that does the full sequence and returns the written file or the error code. That leaves this file two choices: call the three steps and unwrap each one, or use WriteWholeFile. The DXF table writer and WriteStepModel both use WriteWholeFile, so I do the same here. That keeps one way of writing a whole file, and the message stays the same: "файл <path> не записан: " plus RussianOsReason of the fault.

For the choice I return Outcome<std::optional<StepChoice>, Message>. An empty optional means the box is unchecked. A StepChoice means it is checked and valid. A Message is the refusal. That makes `wanted` redundant, so it goes away from the struct in the header. BoxNumber returns std::optional<double> and gives nothing when the parse fails or the value is not finite. The positivity checks stay as `!(*x > 0)` so that a NaN could never slip through. BoxNumber already rules NaN out, but the negated form keeps that guarantee explicit. An empty rim box still leaves rim at 0, which still means the root diameter plus 6 m. A rim that is typed in still has to parse and be above zero. Comma decimals are still accepted, and the refusal texts keep their wording.

Every caller of ReadStepChoice has to change. A caller now gets the refusal from the outcome's fault, and where it tested `choice.wanted` it tests whether the optional has a value. Any callers that read `wanted` directly need a look, and so does anything else that used SafeFile::Error, Written or ResolveWriteTarget's out-parameter. I need the `<optional>` include here, and the header needs outcome.h.

Tests should pin these cases. An unchecked box gives a success holding an empty optional, even with garbage in the face-width box. A checked box with b of "0", "-1", "abc" or "inf" gives the face-width refusal. "12,5" parses to 12.5. An empty or blank rim gives rim 0. A typed rim of "0" or "x" gives the rim refusal. On the writing side, writing into a missing folder reports "не записан" with the operating system's reason, and a successful write reports the path.